At the ravine fork, the word that names the fork means different things depending on how the player typed it. In one form it names the fork itself; otherwise it is the passage back south. It should always mean the passage south to the crossroads, so the fork's rows read one way and no longer hinge on the typed form.

In BRIDGE_TABLE, PLACE_RAVINE_FORK has two rows carrying PLACE_CROSSROADS. One is a KIND_ROOM thing, gated by fork_typed, that makes the word name the fork itself. The other is the way south, whose names are PLACE_CROSSROADS and WORD_PASSAGE. When fork_typed holds, the same word matches both the room and the passage back to the crossroads, so the fork's answer probably depends on which row is found first. I'd rather not add another condition to pick a winner. I'll drop the room row so the word belongs only to the southward way, and reword the comment to say the passage also carries the fork's word. Making the way row conditional instead would leave the word naming nothing in the other typed form.

fork_typed may now have no users. I still need to check that, and remove it if so. A test should check that at PLACE_RAVINE_FORK, PLACE_CROSSROADS and WORD_PASSAGE both lead south to PLACE_CROSSROADS. It should cover both typed forms, and the east crawl and north ravine should stay as they are.